The rainfall data form matches names by its own ad hoc rules, and they disagree with the rainfall store. When the form opens, it preselects the project's county or NOAA station only if the list holds that exact text. After loading an export, it matches the station only by trimming and upper-casing. A name the store would accept, differing only in case or blanks, is not offered. Both places should recognise names the same way the store does.

Today open() looks up context_.county or context_.noaa_station in the rainfall_name items with std::find, so any difference in case or spacing leaves the field blank. load_export does its own thing for stations. It trims each listed name, upper-cases it with std::toupper, compares it to export_station_, and keeps the last hit. Meanwhile find_stored_name in the store uses a private squeezed() that trims, collapses runs of blanks and lower-cases. That gives three rules for one idea.

I'm moving the store's rule into core/text/names.h as text::same_name, and adding text::listed_name. It returns the listed spelling of a name, or nothing. Both form call sites then use listed_name, and the form fills in the list's own text, not the typed text. A fourth copy of the loop would just drift again. The <algorithm> and <cctype> includes go away with the loops. Since the old station loop took the last match, I'll check how listed_name treats several equal entries; probably it takes the first or none. Tests should cover three cases. The form should select "Blacksburg  " from a context of "blacksburg". An export station that differs only in case or inner blanks should still select the list entry. An unlisted name should leave the field empty.